Adding a record to a table walks the record page index twice. It walks once to find a page with a free slot, and then once more to find that same page's entry again so its record count can be raised by one. On tables with many record pages this second lookup is wasted work on every insert. The entry was already in hand a moment before. Inserting records should update the count of the page it just picked without searching the index again. Counts must stay correct, and the "page is full" error must still be raised when it applies.

Today FindPageWithRoom starts from GetLastPosition, loads that leaf page of the tree and scans its entries. Each entry holds a page number as key and a 16-bit count in its reference, and the scan stops at the first entry where HasRoomOnPage allows the amount. If none does, a second scan runs. Either way the function hands back only the page number and throws away the key path it held. The record manager then calls AddRecord, which calls AddToPage. That searches the tree from the root for the same page number just to bump the same count.

My plan is to let FindPageWithRoom fill in an optional key path, defaulting to nullptr so other callers stay untouched. Both return points copy the current position and set the leaf's EntryNo to the matching index. A new AddToPageAt takes that path and reloads the leaf page. It checks that the page is still a leaf, that the entry number is within EntryCount, and that the key at that entry still equals the page number. If so, it checks room, writes count plus amount with EncodeU16 and marks the page dirty. If any check fails, or the path is empty, it falls back to AddToPage. I validate rather than trust the path because the tree could probably be split or rearranged between the find and the add, and a stale path must never change some other page's count.

The full-page case keeps error 20106 with the same message as the one I expect AddToPage to use. That part still needs a look so both paths agree. In the record manager I only take the fast path when the path was filled in and the record really went into the found page. A new page from AddPage, or a different recordID.PageNo, still goes through AddRecord. FindPageForNewRecord has to pass the path through, and the header needs the new default parameter.

Tests should insert enough records to fill several pages and check that each page's count in the index matches its slots. They should check that a full page is never picked, and that a stale or empty position falls back to the search correctly. The tree's integrity check should also pass after many inserts mixed with deletes.